The extract journal's value escaping is written out twice by hand. A switch over characters encodes them, and a separate if/else chain over two-character codes decodes them. The same character-to-entity loop is also copied in other places, such as the XML text escaping for the logon task. The mapping between a character and its escape should be stated once, so that encoding and decoding cannot drift apart. The journal format must stay exactly as it is now.

Right now Escaped turns '%', CR, LF and NUL into "%25", "%0D", "%0A" and "%00", and copies every other character as is. Unescaped reads the two characters after each '%' and compares them against the same four codes, returning nullopt on anything else. Those four pairs are spelled out twice, so a new escape added to one side could be missed on the other. I'll put them in a single table of character/escape pairs and write Escaped through the shared EscapeChars helper in util/StringUtil.h, which XmlText can use too. Unescaped then searches that same table with std::find_if, matching the full three-character escape starting at the '%', and emits found->character. It keeps `i += 2` to step past the two code characters.

There are edge cases to keep. A '%' near the end of the input yields a substring shorter than three characters. It matches no entry, so it still gives nullopt. The NUL entry needs care: the table holds L'\0' as a character, and its escaped form must compare as the full "%00" rather than as a truncated string. This probably depends on the escape being a string_view or a C string with three visible characters. Codes stay case-sensitive, as before. A test should round-trip text that holds all four special characters, confirm the exact escaped output, and reject an unknown code, a lowercase "%0a", and a trailing lone '%'.